When an incoming hand-off offers attachments and the plugin shows its confirmation window, the lambda set as `confirmAttachments` takes the list of offered files by value. Every confirmation therefore copies the whole list for nothing. The callback should take the list without that copy, and confirmation behaviour should not change.

In `CreateMainForm`, when `showsWindows_` is set, `targets.confirmAttachments` gets a lambda whose first parameter is a `std::vector<handoff::OfferedFile>` taken by value. The body only prunes null `QPointer`s from `attachConfirms_`, passes `files` to `ShowAttachConfirm`, and stores its result in `attachConfirms_`. The lambda never changes or keeps the vector, so the by-value copy probably just duplicates each `OfferedFile` on every call. I'll change the parameter to a const reference and keep `answer` as an owned `std::function` that is moved onward, since that one really is moved.

The lambda is stored in whatever callable type `HandOffTargets::confirmAttachments` declares. I still need to check that declaration. If its signature passes the vector by value, my lambda still fits, but the copy only goes away if the member's signature also takes a const reference. So that type probably needs the same change, and so does every caller that invokes it. I also need to confirm that `ShowAttachConfirm` takes the files by const reference or copies what it keeps. If it held a reference past the call, it would now dangle. A test should check that confirming and declining still reach `answer`, and that the dialog lists the same files as before.